Exported pictures, from zolt-render and File > Export Image, are computed with one sample per pixel, so edges and fine filaments come out jagged. The export also colours points only by the plain iteration-count rule, not by the definition's chosen colouring. I want an optional supersampling setting, from 1 to 8 samples along each side of a pixel. Each pixel should be the linear-light average of its samples, and the picture should use the definition's colouring. Memory must still stay about a band, whatever the size. Progress should still count the picture's rows, and an out-of-range factor should be refused with a clear reason.

Today `WritePicture` owns the whole band loop. It sets up the `RenderPool` with the thread priority and sizes each band from `BandRows(request.width)`. It runs a `PassJob` whose `firstRow` is the picture row, then hands the band's pixels straight to the PNG writer. `RowReporter` increments a counter on every finished row and reports it. `WriteDefinitionPicture` prepares the `ViewCounter` at the picture's width and height. The request it builds carries only a `ColourRule` from monochrome, modulation, iterations and palette, so `appearance.Colouring` never reaches the picture. One sample per pixel is the cause of the aliasing. The missing shader is probably why the export ignores any non-classic colouring.

My approach is to count the view N times larger. The counter is prepared at `width * N` by `height * N`, and each band covers `rows * N` sample rows of `sampleWidth` samples, starting at `first * factor`. After the pass, `AverageBlocks` reduces every N x N block into an `averaged` buffer at picture size. This makes the result exactly a box filter of the larger picture while memory stays one band. Rendering the whole large picture and downscaling it afterwards would break the promise of bounded memory. Jittered sampling inside the existing pass would not reuse the counter unchanged. I size bands with `BandRows(sampleWidth * factor)`, so a band still holds about the same number of samples. At factor 1 that is `BandRows(width)`, as before.

I also move the band loop out into `RenderPictureBands`, which takes a sink called with a `PictureBand`. The band gives the first row, the picture pixels and the sample band with its planes when `keepSamples` is set. `WritePicture` then becomes a sink that writes rows to the PNG and sets `reason` from the writer on failure. I would rather not duplicate the pool and cancel handling for a second consumer that wants the samples' planes. The `bad_alloc` catch moves with the loop, so running out of memory mid-band still reports "out of memory". A short pass still separates "cancelled" from "out of memory" by reading `cancel`.

Progress has to stay in picture rows. `RowReporter` now counts sample rows since `StartBand`. It reports `first_ + sampleRows_ / samplesPerRow_` only when a whole group of `factor` sample rows is done. That relies on the same assumption as before, that rows finish in order from the top. At factor 1 it reports every row, as now.

On the definition side, I check the factor with `UsableSupersample` before anything else. Both `ViewRefusal` and `NeedsOf` get the sample dimensions, because that is what the counter and the reference orbit actually need. The request gains a shader from `ShaderFor(colouring, shading)` and a sample level from `SamplesFor`. The `ShadingContext` receives the factor as a double, probably so that size-dependent shading stays consistent at the larger scale; I still need to check what the shader does with it. The header needs the new request fields and `kMaxSupersample`. zolt-render and the export dialog need a way to set the factor, and the pass needs to compute whatever level the shader reads.

A test should pin down four things. At factor 1 the output must be pixel-identical to the current output. At factor 2 or more each pixel must equal the average of its block from a factor-1 render at the larger size. A factor of 0 or `kMaxSupersample + 1` must fail with "the supersampling is not from 1 to 8". Progress must be called with 1 through `height` exactly once each, including with a small `bandRows` that does not divide the height. It should also check that a sink returning false stops the picture and keeps the sink's reason.